Import patches take their replacement function as a bare void pointer, so nothing checks that it matches the patched import's signature. On 32-bit builds a replacement missing WINAPI corrupts the stack at runtime. A signature or calling-convention mismatch should instead fail to compile.

In WindowsBCryptStandIn, the ImportPatch for BCryptExportKey or BCryptGetProperty gets its replacement (ExportAsOnWindows or GetPropertyAsOnWindows) through reinterpret_cast to void*. That cast erases the function type. On 32-bit, a WINAPI function pops its own arguments, so if the replacement were declared with another convention, or with different parameters, every call through the IAT slot would leave the stack unbalanced. Nothing in the build would notice, and the failure would be a crash far from its cause.

Changing ImportPatch's constructor to a template would ripple through every caller and its stored state. A small helper next to it, taking the real function and the replacement as the same F*, costs nothing, still yields void*, and makes the compiler deduce F from both arguments, so any mismatch refuses to compile. That includes the convention, because it is part of the type. The same helper should replace the raw casts at the other patch sites too: WriteFile, CreateFileA, the advapi32 token functions, and any others. The real test is that everything still builds. A deliberately mismatched replacement should fail to compile, and runtime behaviour stays the same.